The mothership code marks each configuration's director presence trigger with bare numbers like 2, 0, 10 and -1. Another file's comment and the flight-chat enum repeat the same values by hand. Nothing ties these copies together, so they can drift apart without anyone noticing. The table should name which trigger each configuration raises, and every place that uses a trigger value should share one definition.

Right now PRESENCE_FLAGS is a plain int array: {2, 0, 10, -1, -1, -1, -1, 4, 6, 8}. A reader learns that 2 means drone or 10 means mining only from a comment in the director's flag header: "minelayer 0, drone 2, crusher 4, interdictor 6, spiral 8, mining 10". The flight-chat enum hard-codes FLIGHT_MINELAYER = 0 and FLIGHT_MINING = 10 on its own. If someone renumbers one copy, the others go quietly wrong. I'll replace that comment with a named enum next to the flight-chat group flags and include PRESENCE_NONE = -1 for the configurations the director doesn't watch. Then I'll fill the table with those names in the same order and derive FLIGHT_MINELAYER and FLIGHT_MINING from them.

I'll give the enum an int underlying type and leave the array's element type as int. That way, code that compares a value against -1 or uses it as a flag index probably keeps working without a cast. Any such callers still need a check. The values themselves stay the same, so existing tests should pass unchanged. A useful test would pin each configuration to its trigger, especially the four PRESENCE_NONE slots.